When zeraf is given a directory where a text file is expected, the directory opens but cannot be read as text. The error shows up late, after a print job has already started. A directory should be refused as soon as it is opened, before anything is sent to the output. The command-line tool should then report "Is a directory" and exit with status 255, like a missing file.

Right now TextInput::open only retries ::open on EINTR and fails if the descriptor is negative. A directory opens fine with O_RDONLY, so the failure comes only at the first read. By then printRun has already begun the job, which is why the existing print test expects the job-end sequence in job.lips. readArgumentFile also records EISDIR as its error at that later point. I could catch EISDIR in each reader. It is simpler to fstat the new descriptor in open and, if S_ISDIR, close it, set errno to EISDIR and return -1. Every caller then sees it the same way it sees a failed open. If fstat itself fails, open goes on as before.

Other tests change as a result. The argument-file test now records -1, with errno set to EISDIR. The print test should show the "folder: Is a directory" prompt and an empty job file. In the zeraf table I'm adding a case that passes the directory itself, expecting "zeraf: Is a directory\n\a" and status 255, the same as a missing file.